A few assertions in the RDisplayTest suite sit under one-line `if` statements with no braces. This happens in the alternating-buffer check and in the sub-stream picture test. Since the gtest assertion macros expand into their own control flow, these unbraced bodies are hard to read and can draw dangling-else or brace-style warnings from the compiler or linters. The goal is for every conditional assertion in these tests to have an explicit braced body, with exactly the same test behaviour as before.

There are four places in the test file where a conditional guards a single gtest macro without braces. UpdatesAlternateAndTheShownBufferIsNeverScaledInto compares shown[i] with shown[i - 2] when i > 1. SubStreamPicturesByModelPhoneAndClipSetting uses three: it writes kVssSerial under c.vss, and it checks the vclip flag of sub.entries[next++] under c.vclip and under c.live. EXPECT_* and ASSERT_* are macros that expand into if/else-shaped code. A bare `if (cond) EXPECT_...` is therefore the classic dangling-else shape, and brace-enforcing style checks probably flag it. I'm touching display code around this test anyway, so this is a good moment to bring the file in line.

I'll add braces and nothing else; I won't restructure the assertions. Merging the condition into the assertion (for example EXPECT_TRUE(!c.vss || ...)) would change the failure messages. It would not break the sub-stream checks, because || evaluates next++ only when its condition holds. With braces, each side effect stays exactly where it was. The ASSERT_TRUE on WriteSerial still aborts the current test body on failure, the same as before, because the braces only delimit the if body.

Nothing else needs to change for this. The tests stay identical in intent: the alternation check still compares every pair two apart starting at i = 2, and the entry ordering check still expects the vclip entry before the live one. The existing suite should pass unchanged, with the same assertion counts. That is the only verification I need here, plus a clean build with no new warnings from these spots.